Two machines on a long line keep stalling. When records take many frames to cross each way, each machine runs out of room to predict and waits for the other's records, even with no datagrams lost. How far a machine may predict should follow the measured round trip, so a long line steps every frame like a short one. The two machines may end up with different windows, and that must never change the game they confirm. Tests should show both things: no waiting on a long line, and the same confirmed game either way.

Today cRollback::CanAdvance lets a machine step only while next_ is below remoteHeld_ plus the fixed kMaxPrediction. On a line where records take 7 to 10 frames each way, the other machine's last record is always far behind by the time it arrives. A machine that started ahead soon reaches that limit, waits a frame with CatchUp, and this repeats for the whole game. The limit is a guess that fits short lines. It is not a rule the game needs: prediction is corrected by rollback, so the window only decides when a machine waits.

So I turn the constant into a per-session setting. The old limit becomes kDefaultPrediction, which Start puts back on every session so a line with no measurement behaves as it does now. SetPredictionWindow clamps its argument between 1 and kPredictionCeiling, because the state ring can only roll back so far. The session side gets PredictionWindowFor(roundTripMs): the one-way trip in steps, plus 6 for jitter, a lost datagram and the frames' phase, kept between the default and the ceiling. The greeting already measures the round trip for the input delay, so the value is at hand. I could raise the constant for everyone instead, but that makes short lines pay for deeper rollbacks they don't need. A window derived from the chosen input delay is another option, but the delay exists to cut rollbacks, not to size prediction.

In the test file, the existing two-machine test inlines both delivery and sending. The new test needs the same line model, so I pull the delivery loop into Deliver and the send step into Send. Send also keeps the in-order rule: a datagram's due frame is never earlier than the one queued before it. The lost flag skips queuing after the records are gathered. The loss draw happens at the call, as before, so the random sequence the first test consumes stays the same. That test's bound on deepest now refers to kDefaultPrediction.

The new test uses a round trip of 2·8·16+16 ms, with each datagram due 7 to 10 frames later and 1 % lost, over 1500 frames. It runs twice. Without sizing, both machines keep the default. With sizing, machine 0 gets PredictionWindowFor of that trip and machine 1 gets three more, so the windows differ on purpose. Waits are counted only after frame 100, because the first records take some frames to cross and some waiting at the start is expected. The test expects waits to be zero exactly when the windows are sized. That shows both that the default stalls on this line and that the sized window is enough.

It also checks that the game doesn't depend on the window. It takes the last step both machines confirmed, requires it to be past 1000, and compares HistoryAfter on both sides, which must match. deepest must stay within the larger sized window, or within the default when unsized. That confirms rollback never goes past the larger window either machine was given.

Elsewhere, the session code still has to call SetPredictionWindow after Start with the measured round trip, on both host and joiner. It's worth checking whether anything else still names kMaxPrediction. A window larger than the ring could hold would corrupt rollback, so the clamp to the ceiling matters. I should check that kPredictionCeiling fits within kStates.